On a first start, with nothing stored, the calendar shows neither the disclaimer nor the help tips. The preferences window shows both options as on, though. Unset start-up options should count as on, so a first start matches what the preferences window reports.

Today main treats "disclaimer" and "helptip" as on only when a key is stored and holds true. So a fresh install skips the disclaimer and quick start panels, and hovering the date field shows no tip. Meanwhile the preferences window checks those boxes by default. I want one rule matching the preferences window: an option is on unless it is stored as false. That means replacing storedTrue with a helper that compares BooleanValue against false, so a missing key counts as on. I am not adding defaults in a separate place, because the preferences window already encodes this rule.

That flips behaviour for every test that opens the calendar. In this fixture, Open stores "disclaimer" as false first, so tests reach the bare calendar. HelpTip no longer needs to store helptip; it should pass with nothing stored. The shell and preferences tests need a helper that clicks PushButton5 and then PushButton6. A new test should pin the first-start sequence: the disclaimer is shown and calcular is disabled. After agreeing, the quick start panel appears, and after its Ok, calcular is enabled.